The wording of each option's help currently exists only inside the plain-text `--help` renderer. That covers the option's text and its list of values, and for vehicle options the argument letter, unit, default, accepted range and any extra note. Any other place that documents the same options has to rebuild those rules and will drift from `--help`. I want this content available as structured pieces, so every rendering of the options says the same thing. `--help` output must stay exactly as it is now. The longer option descriptions being written for plot, sweep and serve should flow through unchanged.

Today `OptionEntry` builds an option's description inline. It takes the `ListText` from `ListOf(option.list)` and appends the list to the help sentence when `ownLine` is false. Otherwise it wraps the list as a second block after the names have been placed. `VehicleOptions` is worse. Inside its loop over `kCommandLineParameters` it decides the argument letter (N for integers, X otherwise) and takes the unit symbol. It swaps the range for quarter-mile shifts depending on whether `--gearbox` is counted for the command. For frontal area it writes "default computed" instead of a default value and adds the "(replaces grill, windshield and angle)" line. All of that is fused with column padding to 26 and newline handling, so no other output can get at the facts without copying the rules.

The fix is to pull out the content and leave the layout where it is. I'll give `OptionParagraphs` the decision about where the list goes. It returns one paragraph when the list is inline and two when it stands on its own line. `OptionEntry` then wraps the first paragraph, puts the names into the indent or on their own line as before, and wraps any further paragraphs. For vehicle options, `VehicleOptionOf` returns a `VehicleOptionText` holding argument, unit, byDefault, range and note. `VehicleOptions` only formats those fields. It adds the note line, indented 26, only when the note is non-empty. I'll also add `UsageText`, which picks `kServeUsage` for serve and `HelpOf(command).usage` otherwise, so other renderers can get usage the same way.

I prefer returning data to adding a layout parameter to the existing functions. Another renderer probably won't want fixed-width wrapping or a 26-column gutter. Structured fields let it choose its own markup while the rules stay in one place. Keeping `OptionParagraphs` as a plain vector of strings also matches how `OptionEntry` already treats the two cases: text, plus optionally a separate block.

Edge cases need care. `OptionParagraphs` always returns at least one element, so taking `front()` in `OptionEntry` is fine even when help is empty. The gearbox lookup now happens inside `VehicleOptionOf` for each parameter, which repeats a cheap lookup but keeps the function self-contained. `VehicleOptions` still needs its own lookup afterwards to decide whether to append the `--gearbox` entry. I must keep the same condition: not null and help non-empty. The quarter-mile range must use that same condition, or help and range text could disagree. The frontal area note must keep its exact wording.

Alongside this, the option descriptions in the options table are getting longer. They cover the plot and sweep SVG file checks, marks named by column, shard sizing, and serve's listen and allow-host behaviour. That text flows through `OptionParagraphs` untouched, so only wrapping is affected. Any other renderer of these options should still be switched over to the new pieces, which I need to look at separately.

Tests should pin down that `--help` output for every command is byte-for-byte unchanged by the refactor, apart from the new description wording. They should check the quarter-mile shifts range both with and without a counted gearbox. They should check frontal area's "default computed" and its note line, and that no other parameter gets a note. For an option whose list sits on its own line, `OptionParagraphs` should return two paragraphs. An inline list should give one, with the list appended to the help text. `UsageText` for serve versus another command is worth a check too.